When any connection ends, including a failed reconnect attempt or an older connection already replaced, the notification window reports it as a disconnect with no way to tell which connection ended. The app then reconnects or fires OnDisconnect spuriously or more than once. Each disconnect notification should say which connection ended, so only the loss of the current connection counts.

Today VaneWnd::Post takes only a wParam, and the disconnect message 5002 reaches OnWindowDisconnected with nothing attached. Every connection's OnThreadStop calls OnDisconnected, so the window thread cannot tell the end of the live connection from the end of a failed attempt or a stale one. I want the posted message to carry a value. For 5002 that value is the serial of the connection that ended, because a connection's address can be reused after it is gone.

Windows messages have an lParam, but here the framing is already the window's lParam. So I add a uint64_t value to Post and give it a default of 0. Every other wParam caller stays unchanged, and 0 means "not known." The event class, HandleWindowMessage and the OnWindowDisconnected overrides all have to carry the value through. Tests should check that a posted value reaches the handler unchanged and that a plain Post delivers 0.